A listing can be refused even though it is valid. When two different files have local keys that happen to hash to the same value, the listing is rejected. Only a real second spelling of the same file should be refused, and memory per name should stay small.

Today ListedNames::Add hashes the local key with FNV-1a and keeps one spelling per hash, stored as an offset and length into m_text. When a hash is already present, it compares the stored spelling with the new name. Two different files whose keys collide therefore look like conflicting spellings, and Add returns false. The comment accepts this: a collision "only" refuses the listing. I want a collision to cost a comparison, not a refusal.

I will move the storage into a NameSet. It keeps names compactly, lets several entries share a hash, and looks them up with Find(hash, predicate). On a hash match I recompute LocalNameKey of the stored spelling and compare it with the new key. If the keys are equal, I then check the exact spelling. This keeps one narrow copy per name rather than storing the wide key as well, and it pays the recomputation only when hashes match. The set must cope with many entries under one hash and with names longer than a block. A test should force every name onto the same hash, including one of 70,000 bytes, and check that each name is found at its own index, that a near-miss name is not found, and that Clear empties the set.